When a serial device is unplugged in the middle of a terminal send or a register test, the line keeps going as if nothing had happened. Auto send keeps firing, and the register dump runs on. Both the terminal and the register test should notice the lost device and stop, report it once, and drop any output the line had not yet taken.

This file builds a simulated Station that pairs a SerialLink with a Terminal, and a Console that puts a RegisterTest on top. At present both are built from the link, ui, dialogs and language, plus the terminal state or the system, and not from the port controller. They never hear from the port controller, which is the only thing that learns of hotplug loss and closes the port. Because of that, a device that is gone looks like a quiet line. The fix I want has Terminal and RegisterTest take the PortController and register with it. The controller then tells them about a close or a lost device. The alternative is to have each poll the link for a vanished handle, and that would copy the controller's logic.

So the station needs a real PortController. That controller needs a ports object. I give it PosixSerialPorts, backed by a FakePortEnumerator with no devices, because the station's port is opened directly and not found by name. Terminal and the RegisterTest dialog then take station.portController. The unit test fixtures also switch to FakeSerialPorts. The RegisterTest tests need a look, because the vanished-device path now belongs to the controller.